Every translated UI text is looked up today by a bare string key, for example GetUiMessage(QStringLiteral("PsdTruncated")) or GetUiString(QStringLiteral("General"), QStringLiteral("BtnPreview")). If a key is misspelled or a string is renamed in the language files, the code still compiles, and the user just sees an empty or wrong message at runtime. I want each lookup to name its string in a way the compiler checks, so a typo fails the build. This should cover the PSD decoder's error messages and all the other call sites, including the tests, and no message text or behaviour should change.

In the PSD decoder, DecodePsd reports each failure through Fail(error, GetUiMessage(QStringLiteral("..."))). The keys cover a bad signature (PsdNotPsd), a short header, a wrong version, a damaged header, an unsupported mode or depth, truncated colour or image data, a colour table shorter than 768 bytes in indexed mode, unknown compression, damaged RLE rows, and failed QImage allocation. Every key is plain text, so nothing checks that "PsdDataTruncated" or "PsdColorTableDamaged" actually exists in the string tables. A typo only shows up as a missing message on the error path, and error paths are the ones least likely to be exercised by hand.

The fix is to replace those literals with named constants grouped by section: UiKey::String::PsdNotPsd, UiKey::General::BtnPreview, and so on. That way GetUiMessage and GetUiString take a key object and not free text. I prefer this to keeping strings and adding a runtime check or a startup validation pass. A runtime check still lets the typo ship, while a compile-time name fails the build and also gives autocomplete. I also don't want one giant enum per file. Grouping under String and General mirrors the section plus name pair that GetUiString already takes today, so a General key carries its section and the two-argument call becomes a single argument.

Here the decoding logic stays exactly as it is. The header parsing, the supported-mode check, the CheckPictureBudget call, the compression handling and the image construction are untouched. Only the argument to GetUiMessage changes at each failure site. PsdTruncated and PsdDataTruncated are each reached from more than one place, and each of those sites gets the same constant, so messages that were shared stay shared. I need to take care that each constant maps to the same underlying key text as the literal it replaces. Otherwise a translation lookup silently changes, which would defeat the purpose.

The change cannot be local. Every GetUiMessage and GetUiString caller moves at once: TPatternGrid::WriteProjectFile, the document save and close paths, the main form's warnings and grid-line caption, card saving, and the picture preview dialog. Some callers pick a key conditionally, such as HideGridLine versus DisplayGridLine in updateGridLineCaption. Those still work as a ternary between two constants of the same type. Tests that compare against GetUiMessage("FileAlreadyOpen"), "UnilitedName" or "FileHasModified" must move too. The key name UnilitedName looks odd, but renaming it is out of scope here and it stays as the existing spelling. Whether a string overload of the lookup functions stays around for any remaining callers still needs a look. Removing it is what actually forces every site onto checked keys.

For edge cases, the key constants have to exist for every name currently used, including all the Psd ones. Their section has to match where the language files store them, or lookups return empty text at runtime. Concatenation sites such as CaptionWithoutExtension() + GetUiMessage(...) and StringWriteFileError + newline + error depend on the return type staying QString. That holds as long as GetUiMessage still returns a QString.

For tests, the existing document and hand-over tests already compare the asked message against GetUiMessage with the same string key. That compares the lookup with itself and does not pin the literal text. A test should therefore check that each PSD failure returns a non-empty, distinct message: a bad signature, a truncated header, version not 1, unsupported compression, and a short indexed colour table. That catches a key that maps to nothing.